The Fourier side-by-side benchmark gives unstable numbers. One round can be about ten times slower than the next, on both our side and the peer (FFTW or the pow loop). That makes the comparison meaningless. Every timed round of both sides should start from the same processor state, so the timings reflect the actual work and repeated runs agree.

Today BM_Fourier hands compareSideBySide two lambdas. One calls runOurs(op) under DoNotOptimize and the other calls peer->run(), with 5 rounds for Power4096 and 25 otherwise. Nothing resets the vector unit between calls. My explanation for the tenfold swings is that some library in the process leaves the upper halves of the AVX registers dirty. After that, every legacy SSE instruction pays a transition penalty. That covers the scalar double arithmetic on both sides and glibc's pow wrapper after its AVX body. It explains why one round is slow and the next is fast.

I could hunt down which library leaves the state dirty, but I can't control third-party code or glibc. So instead I clear the state with vzeroupper at the start of each timed callable, on both sides, so the comparison stays fair. The instruction faults on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx"), cached in a static so the check isn't repeated inside the timing. The asm gets a memory clobber so the compiler doesn't move it. A check should confirm that repeated rounds of each operation now cluster instead of jumping by an order of magnitude.